Saving pictures has several rough edges. The album's own file should say how to show the picture and when and on which device it was taken, as a phone's album does. A picture taken while the phone is held sideways or upside down should show upright, and so should its thumbnail. A missing application thumbnail should not cost a picture its GPS position. Device or app names that are not plain ASCII should not make composition fail. When composition does fail, the log should say why. The saving badge should stay on screen and fit in English, German and French.

The save-pipeline tests decide whether a saved file is "ours" by looking for tag 271, Make. That stops working once the album writes its own metadata the way a phone's album does. The album test expects Make "Apple", the Model, the dates and the Orientation in every file it writes. After that, Make says nothing about who composed the file. Software, tag 305, is probably written only by our composition, from the app name and version, so `ours` should check 305 instead. I'll add a one-line comment saying the album's own file names no software.

The failed-composition test also rests on a cause that is going away. It gives the device model "iPh\xC3\xB8ne" and relies on the store refusing a non-ASCII Model. Texts now go in their lossy ASCII form, so that model composes fine and the test would no longer fail. I need a failure that cannot be recovered: a model of "iPhone" followed by 70000 'x', more than any EXIF block can hold. The recorded reason now gains detail in parentheses. So instead of an exact string I'll check that `why` begins with "the picture could not be composed with its position (", and print the whole message when it doesn't match. I'll also check that the album's file left in the roll still decodes, since after a failure that file is the picture.

The case of a missing application thumbnail needs its own test. I'll delete appthumb.png from the bundle, confirm `_processedThumb` stays null, take a picture with a fix, and expect a latitude near 47.3769 in the saved file. I'll also expect the embedded thumbnail to decode. This matches the composition test: only the thumbnail's thumbnail is lost, not the position or the picture's own thumbnail.

Orientation is the largest piece. I'll hold the phone in each of Portrait, LandscapeLeft, LandscapeRight and PortraitUpsideDown and take one picture per hold. I'll do this once with GPS off and once with it on, resetting the saving state and the device between the two runs. For every file the test reads the Orientation tag (274) and asserts that the decoded image, turned as the tag says, shows the scene upright. That check comes from a shared pixel helper, which is why the pixel-support include is needed. Latitude must be present exactly when GPS is on. With GPS on, the thumbnail must decode and be upright under the same single tag. The tags seen across one run must be exactly {1, 3, 6, 8}, so no hold collapses into another. FaceUp is left out here because the feed test already covers it. The test passes a picture from `CameraFeed::current().takePicture()` to `takeAndWait`, and I still need to check that this overload exists.

The badge test loops over "en", "de" and "fr" with GPS on and shows the saving progress. It checks that the badge frame lies within 0 and 320 horizontally. It then measures the label's text, word-wrapped at the label's width, and requires a height no greater than two lines of "X" plus one point of rounding slack. The progress is hidden at the end of each pass. This needs the text-measuring include.

While I'm in the includes I'll tidy them. There is a stray <functional> between project headers and <algorithm> appears twice. I'll sort the project headers together and put the standard headers in one block, adding <set> for the tag set.